The shipped crate sample in the samples content directory cannot be shown yet. Loading a mesh fails because no reader exists for it, and "MeshObject" is only a placeholder type that reports it is not available. The runner should load the crate's 3DS mesh and report its face and vertex counts, radius and extents. It should then draw the crate in a window, with each material lit by the ambient light and the sun. Without this, no mesh-based scene can be seen, so the path from sample script to pixels has to work and be checked end to end.

Today the resource manager has no reader for mesh files. Loading one fails with the "not supported on this OS no reader for '%s' yet" error. In the built-in object types, "MeshObject" points at a pending factory that only says the type is not available. Once a 3DS reader is wired into the resource manager and MeshObject's real type info replaces the pending entry, the pending enum and the name table each lose their MeshObject slot. A file that is not 3DS should then fail with ERROR_FILE and "is not a 3DS mesh file". The resource manager test's expectation has to change to match.

In the runner window test I want an end-to-end check that renders the crate sample and reads back the screenshot. The existing test already checks raw BMP bytes inline. Here I need several individual pixels, so I add a small Pixel struct and a PixelAt helper. PixelAt reads the width and height from header offsets 18 and 22, pads each row to a multiple of four bytes, and flips y because BMP rows are stored bottom-up. It returns the colour in red, green, blue order from the stored blue, green, red bytes. At 160 wide there is no padding, but the helper should stay correct anyway. I run the sample with --window 160x120, a fixed --frame-time 0.02 and three frames, using -C to point at the samples content directory.

The assertions need care. The file size must be exactly a 54-byte header plus 160×3×120 bytes. The runner output must contain the mesh statistics line: 12 faces, 8 verts, radius 1.7 and extents 1.00 1.00 1.00. The four corners should be the clear colour 41, 51, 97. The right face at (90, 70) faces away from the sun, so it shows only ambient light: 0.35 × (0.75, 0.5, 0.25), which comes to roughly 67, 45, 22. The left face at (70, 70) should have red above 87, and red above green above blue, so it still reads as wood. The top at (80, 40) is grey trim, so its red and green should each be within 10 of its blue.

Comparing every pixel exactly would be fragile, because the GPU may round differently. So the neutral colours allow ±1 per channel, and the lit faces are checked only by ordering and thresholds. The sampled points depend on the camera in crate.vek, which probably needs a look to confirm that those coordinates land on the faces I expect. The new helper needs <cstdlib> for std::abs and <utility> for std::pair.